Every toolkit's Session duplicates the same application setup, message loop and program-exit code: exitProgram runs shutdown, resets and ends the process, written out identically for each backend. This boilerplate should live in one place shared by all toolkits, so the backends cannot drift apart.

Right now each toolkit's Session overrides ensureApplication and runMessageLoop by forwarding to kcore::ensureApplication and kcore::runMessageLoop. Each one also defines exitProgram in its own source file as runShutdown, then reset, then endProcess(code). At least two backends carry that exitProgram body word for word, and one header carries the two forwarding overrides. Nothing differs between them except which message_loop.h the unqualified kcore functions resolve to. Since SessionCore<U, P> is already the common base templated on each toolkit's Unit and Properties, and it is compiled inside each toolkit's kcore namespace, I can define all three overrides there once.

The exit order has to stay exactly the same: shutdown runs before reset forgets the window and program, and exitProgram stays [[noreturn]]. Every Session then drops its declarations and out-of-line definitions. I should check that each toolkit really provides kcore::ensureApplication and kcore::runMessageLoop, or the template will fail to build for that backend. A test should confirm that exitProgram still runs the shutdown routine before the process ends with the given code.